The screenshot/dialog catalogue cannot produce the backup, restore and balance-reorganisation dialogs, so documentation pictures of those screens are missing. Register them under their menu keys TQSICHERN, TQHOLEN and REORGSALDEN so they can be rendered like the other dialogs.

Entries() returns a static table that maps menu keys to factory lambdas. Each lambda takes a parent QWidget and returns a freshly built dialog. Some entries already do more than construct a dialog: the path entry, for example, seeds the dialog with the sample data root from CurrentSettings().pfad. The three backup-related dialogs have no entry yet, so any tool that walks this table skips them.

These dialogs probably need no preset state, so I only need plain constructor lambdas, following the pattern of the simpler entries. That means including backup/backup_dialogs.h and giving each one a row. I should confirm that BackupDialog, RestoreDialog and BalanceReorganisationDialog each take just a parent, and that none of them touches the real home directory or user data while being constructed. The keys have to match the menu identifiers exactly. A test should check that each key is found in the table and that its factory returns a non-null dialog.